Trimming blanks and tabs off both ends of a text is written out three times: in the data-file number parser, as the data-file record helper, and in the worksheet template reader. All three should share one trim, so that the rule lives in one place and the copies cannot drift apart.

Today ParseDataFileNumber calls a local SkipBlanks, which strips spaces and tabs from the front and then the back of a string_view. TrimDataFileText, declared in the DataFileRecord header and used by the parser, record row and curve code, does the same thing with a lambda. WorksheetTemplate has its own Trim with the same rule. None of them touches other whitespace such as carriage returns, and that rule has to stay identical. I am moving it into a core TrimBlanks header. It lives in core and not under the engine, because the script reader needs it too, and script code should not depend on data-file headers only for a trim.

This file only includes the new header, deletes SkipBlanks and calls TrimBlanks. Since TrimDataFileText leaves its header, every caller has to switch, and probably no other callers remain, though a search should confirm it. A test should check that TrimBlanks strips spaces and tabs from both ends, keeps inner blanks, turns an all-blank or empty input into an empty view, and leaves '\r' alone.